The JPEG tests check properties of the coder and decoder, but nothing locks down their exact output. The transforms come in a vector build and a plain build, and these could drift apart or change without any test failing. I want a test that pins the encoded bytes and decoded pixels of a few fixed pictures, covering greyscale and colour at several qualities, so that both builds must produce identical results.

The existing tests in this suite, such as the one checking that colour sources code as their pair-rule conversion, compare relationships between outputs rather than exact values. A change to the forward or inverse transforms that keeps those relationships could still alter the stream or the reconstructed pixels unnoticed. The vector and plain code paths especially need to agree bit for bit. I could compare the two builds against each other inside one run, but that needs both compiled into one binary. Pinning fixed digests is simpler and catches drift in either build on its own. So I hash the bytes with a small FNV-1a over a byte vector rather than storing whole buffers. That keeps the expected values to two 64-bit numbers per case.

The cases use a 64 by 48 picture from testPicture with seed 5, in IMK_Y8 and IMK_BGR24. Quality values are 32, 400 and 2, so the extremes of the quantiser are exercised as well as a middle setting. Each case compresses through picture and compress, decompresses to the same format, and hashes bufferStream and dataOf. The failure message carries the format and quality so a mismatch is easy to place. The expected hashes must be taken from the current trusted output and only updated deliberately.